The hyphenation test for PDF text is written as a separate `_data` function that builds a named QTest table, plus a test that fetches one row at a time. That is a lot of scaffolding for five short string pairs, and other test files are moving away from the same pattern. The test should keep all five cases and the same checks, but in a shorter, simpler form.

Right now `hyphenatedLinesJoined_data` declares two string columns and fills five named rows through a small lambda. `hyphenatedLinesJoined` then uses QFETCH to pull text and expected and compares them with the output of `documents::pdftext::joinHyphenatedLines`. The cases cover a word split at a line end, a soft hyphen (U+00AD) before a newline, a capital letter after the break, a dash after a space, and a hyphen inside a line. Only the first two are joined; the rest stay as they are. None of this needs QTest's data-driven machinery, so I'll fold the table into the test itself. It becomes a local array of `std::pair<QString, QString>`, walked with a range-for and structured bindings, with one QCOMPARE per pair. The codepage and rich-text tests elsewhere are being rewritten the same way, with tuples.

I lose the row names, and with them the failure label that named which case failed. To keep the reasoning visible, I'll put the five case descriptions into a comment above the test. A failing QCOMPARE still prints the actual and expected strings, so the failing row can be told apart. It also stops the test at the first mismatch, which is acceptable here. The expected strings and the function under test do not change. `<utility>` may need to be included for `std::pair`; I should check what is already pulled in.